The "Save changes?" question asked before leaving an editor, and the edit-conflict question, are built by hand in several page classes, with the same text, buttons and guards repeated each time. Pages can drift apart, and every new page has to copy the block again. Each page should ask these questions through one common place so they look and behave the same everywhere.

In TDictionaryPages::PrzedWyjsciem, when there are unsaved changes, the code opens Dialogs().MessageDialog with "Zapisać zmiany?" and Yes/No/Cancel, with Yes as the default. It holds a QPointer to guard against the page being destroyed, and inside RunGuarded it calls ActSaveZRMExecute on Yes, calls dalej on No, and does nothing on Cancel. TPermissionPages has the same block, and the conflict dialogs in it and in TCardEditor also repeat each other. I'm moving this into shared helpers in a new Questions.h. The page passes itself, a save action, and the continuation. I don't want a TDictionaryPages-only helper, because the other pages need the same thing.

The Yes branch must still not call dalej, because a stored entry returns to the list on its own. I keep that comment next to the call. The helper now has to take over the QPointer lifetime check and the RunGuarded wrapping, so it captures this safely. That still needs a look in the helper itself. A test should check each of the three answers: Yes saves without calling dalej, No leaves without saving, and Cancel stays on the page.